Dialogs currently has two jobs. It shows message boxes and prompts, and it also ends the program. The guarded error handling asks the dialogs object whether the program has ended and tells it to quit. Because of that, anything that only needs to report an error or stop the game must carry a whole dialog implementation, and tests cannot fake the two concerns separately.

Ending the program should be a separate responsibility that guarded code, commands and menu windows receive explicitly. Error reporting and exit behaviour should stay exactly as they are.

Right now guarded() skips the handler once dialogs.ended() is true. It turns a ProgramEnd into dialogs.quit(end.status). Out-of-memory, RuntimeError and other std::exception all end in dialogs.quit(1), and only the two error kinds also call dialogs.message(). QtDialogs::quit sets ended_ and status_, hides every top-level widget and calls QCoreApplication::exit. So one class decides both "how do I tell the player" and "how does the program stop". I want those apart, and I will give the ending role to a ProgramExit interface with ended() and quit().

The least disruptive approach is to thread a ProgramExit& beside Dialogs& through guarded, guardedWhileShown and addCommand, and keep every branch's order: message first, then quit. An alternative is to let Dialogs expose an exit object. That would keep the coupling I am trying to remove. The lambda in addCommand must capture exit by reference, like dialogs, so the referenced object has to outlive the label. That probably holds because both probably live in Services.

Callers must change too. BattleWindow and InventoryWindow pass services_.exit. MenuWindow should take Services& instead of Dialogs& and keep an exit_ reference, with AboutWindow and StatsWindow following. QtDialogs loses quit(), so that behaviour needs a new Qt-backed home, which I still have to check. The scripted test double can implement both interfaces. Tests should pin down several things: after a quit, no further handler runs; ProgramEnd's status reaches exit; bad_alloc quits with 1 and shows no message; and runtime errors show a message and then quit with 1.